The GIF pixel counter accepts an LZW minimum code size of 1, which the format does not allow, and decoders disagree on when such codes widen, so counts for those files are unreliable. It should decode only sizes 2 to 11. The first-frame flag `SecondImage` is also misleadingly named and needs a clearer name.

Right now the GifLzwCounter constructor takes any minimumCodeSize from 1 to 11 and marks itself done outside that range. A size of 1 gives 2-bit codes, but the format asks for at least 2. For such a small size, decoders differ on exactly when the code width grows, so any count we report for it is only a guess about what some decoder will show. I will raise the lower bound to 2, so that a size of 1 sets done_ at once and yields nothing, and update the header comment to read 2 to 11 (codes of 3 to 12 bits). The test reference decoder, PlainCount, has to apply the same bound. A test should pin down that a size of 1 counts zero, while 2 and 11 still decode.

Separately, GifFirstFrame::SecondImage says nothing about what it really records: the control block gives either a see-through colour or "restore to previous". I will rename it SeeThroughOrRestored where ReadGifFirstFrame sets it. The one known reader that copies it into GifFirstImage's own SecondImage must switch to the new name, and other users probably need a look too.